The system tests do not pin down two requirements of the controller. First, nothing checks how the log file is opened. It has to be opened for appending, and for reading and writing, with every line reaching the disk before the write returns, so no line is lost if the machine dies. Second, the idle-CPU test measures in clock ticks, which are too coarse, so it only enforces a 1% ceiling even though the goal is 0.5%. The test should verify the log file's open mode and hold idle CPU use below 0.5% of one core.

Today the idle test starts ctrl with two programs and a one-second cycle, waits for B to start, and sleeps 500ms. It then reads utime and stime from /proc/<pid>/stat by splitting the text after the closing parenthesis, and sleeps four seconds before reading them again. It converts the difference with sysconf(_SC_CLK_TCK). Clock ticks are usually 10ms, so a four-second window at 0.5% allows about 20ms, which is only a couple of ticks. That is why the bound was loosened to 1%. The comment there even says the real goal is 0.5%.

I want nanosecond resolution. /proc/<pid>/schedstat starts with the time on the processor in nanoseconds, so std::stoll on its text gives the figure directly. Because stoll stops at the first space, no field splitting is needed. With that precision I can tighten the bound to 0.5% and report milliseconds in the printed line. The stat parsing goes away, and so does the include of <iterator>, which only served istream_iterator. I assume the fixture's Text helper reads a whole file; I should confirm it works on proc files whose reported size is zero.

The synchronous-write requirement is not observable from outside without some way of inspecting open files. For this I walk /proc/<pid>/fd, resolve each link, and match it against log_path(). Using read_symlink with an error_code matters because a descriptor can close during the scan. For the matching descriptor I read fdinfo, take the octal value after "flags:", and check O_APPEND, O_SYNC, and O_RDWR under O_ACCMODE. If nothing matches, the flags stay at -1 and an ASSERT fails with a clear message, so later checks don't report misleading bit mismatches. One edge case is the comparison itself: the symlink target is absolute and canonical, so log_path() must produce the same form. If the temp directory path contains a symlink, the match would silently fail. I should check how log_path() is built. Another edge case is that O_SYNC on Linux includes O_DSYNC bits, but masking with O_SYNC and comparing for equality handles that.

Both checks go in one test, now called WritesSynchronouslyAndUsesAlmostNoProcessorWhileIdle. The descriptor check is cheap, and the setup is identical. The fd scan happens before the 500ms settle, so it doesn't disturb the measured window. The ctrl source itself probably needs its open call adjusted to add O_SYNC and read-write mode if it doesn't already use them, and <fcntl.h> is needed here for the constants.

The test should pin down three things: the log descriptor exists, it carries append, sync and read-write mode, and idle processor time over about four seconds stays under half a percent of one core, measured at nanosecond resolution.